Finding a processor name from /proc/cpuinfo needs several fields, such as the model name and the ARM identification lines. The current helper returns one field per call, so a caller that wants several reads the whole text again for each key. It also uses strncasecmp from <strings.h>, which is outside standard C++. I want one call that looks up a set of keys in a single pass and stops once all are found. Matching rules stay the same: whole key, any case, first line wins, and a key with no line reports nothing.

Today cpuinfo_field walks the text line by line. On each line it finds the first colon with memchr, trims trailing spaces and tabs before it, and compares that key with strncasecmp. It then points at the text after the colon, skipping one space. This finds one key per walk. A caller that wants "model name" plus other fields starts again from the top each time. The per-line memchr also scans lines that can never match.

I am replacing it with a function that takes an array of keys and fills one value per key. Each value is a pointer and length, left null when no line has that key. I compute the key lengths once and walk the lines once. For each line I test only the keys still missing, and I stop when none are missing. I size the key-length array to a fixed cap, CPUINFO_MAX_KEYS, so nothing is allocated. The header says keys past the cap are not looked for. Their values are never written, so callers must stay within it. Matching now works from the start of the line: the key in any ASCII case, then blanks, then the colon. My own ascii_lower does the case folding, which drops <strings.h>. The result should match the old rule. A key that is a prefix of a longer one, "model" against "model name", still fails, because after "model" comes a blank and then 'n', not ':'. A line no longer than the key is rejected before any comparison. After the colon I still skip exactly one space.

One edge case: once a line matches a key, I stop checking other keys on that line. A duplicated key in the array would therefore take its value from a later line. Callers should not pass duplicates. The header and its comment change with the new signature. The callers also need a look, probably the processor-name code, because every use of cpuinfo_field must move to the new call.

Tests should cover several keys found in one pass, whatever order they appear in. They should check case-insensitive matching ("Model Name") and tab padding before the colon. They should confirm that the first of repeated lines wins and that a missing key stays null. A prefix key must not match the longer key. The value must begin after exactly one space and run to the line's end, including on a last line with no newline.